The overflow messages for results that are too long are written differently from one place to another. Factorial says "passes 32,767 characters", power says the same, and LargeAdd and LargeMultiply each use their own wording. The limit is also hard-coded in the text. I want one consistent wording that takes the number from the real limit, so messages read alike and cannot drift away from the constant.

In FactorialUP there are two throws with the limit spelled out by hand. The count check throws "factorial: the count is above 32,767". The check on the previous factorial being too long throws "factorial: the product passes 32,767 characters". Both hold the number as literal text, so changing limits::kMaxCount would leave them wrong. The length message also does not match the wording used in the other modules.

The limits header now has a [[noreturn]] failTooLong(what), which throws ArithmeticOverflow with "<what> is longer than <kMaxCount> characters". I'll call it with "factorial: the product", the same way power and LargeAdd call it. The count message is not about length, so failTooLong does not fit it. It stays a direct throw, with the number built by std::to_string(limits::kMaxCount).

The exception type stays ArithmeticOverflow, and the condition that triggers each failure does not change. Only the text changes. The count message loses its comma and now reads "above 32767". Tests that match the exact message probably need updating. A test should check that the two failures produce the new strings.